The Board class header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and isFullLine is a long one-liner that runs past the column limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Board is a small class. Its static constexpr helpers, hasCell and isFullLine, describe the cross-shaped grid, and the row data lives in rows_. Behaviour is fine. The trouble is only layout. The public and private labels have no indentation, while the formatter probably expects them indented by two spaces inside the class body. The isFullLine body, which compares i against 1, 4, 7, 10 and 13, sits on one line that is too long. Running the formatter over this file would rewrite both, so any real edit here picks up noise unless I do it now.

I'll indent the access specifiers and break isFullLine so its return statement sits on its own line. The logic stays exactly the same, and hasCell, at and rowName are left as they are. It is worth checking whether other headers carry the same flush specifiers and reformatting them in the same pass. No new test is needed, because nothing observable changes. The existing board tests and a formatter check in CI are what should pass.